The backup archive and its folder can end up readable by other users, and there is no way to restrict a file or folder to the user running the program. The archive should stay private to that user, and a symbolic link at that path must never be followed.

Today this header describes what the system records about a file. GetFileDetails reads the owner, permission bits and modification time, and OnlyAdministratorMayWrite judges who could have written a file. Nothing here changes a file's access, so the archive code cannot narrow who may read what it stores. I am adding one call that does this for both folders and files: a folder gets 0700, a file 0600. When the process may give files away, which means running as root, the path also goes to the process's own user and group. That covers a file someone else created before the archive took it over. Without that right, a change of owner cannot succeed anyway, so only the mode is set.

The call keeps the header's contract. It never throws, and a failure gives false plus the system's error text. Changing the mode by name would follow a symbolic link, so I will open the path without following links and adjust it through the descriptor. A link is then refused instead of changing its target. Tests should pin down the folder and file modes, that a link gives false and leaves its target unchanged, and that a missing path gives false with an error text. The archive's call sites still need a look to apply this.